Under Wayland the program's window handling misbehaves. It tries to place windows and fade them, but the compositor ignores the positions and warns on every opacity call. Windows kept under a position-only scheme also come back at whatever size a tiling compositor gave them. Separately, asking to show a window that is already open but minimised does nothing, and with no taskbar the user cannot get it back. Windows should behave sensibly on Wayland and should always come back when asked for.

Today resetToUserSpaceForWindow moves the frame back into the screen's available area without asking the platform. keepGeometry stores and restores size and position under "windowGeometry <name>". Opacity is set directly on the widget. None of this checks where it runs. On Wayland the compositor ignores the moves and refuses each opacity set with a warning. A PositionOnly window keeps nothing useful there, so it simply reopens at whatever size a tile forced on it last time.

I want one predicate, programPlacesWindows, that checks whether the platform name starts with "wayland". The other code then branches on it instead of scattering platform checks. setOpacity wraps the opacity call and returns false where it is refused, so fade code can skip the animation. resetToUserSpaceForWindow returns early on Wayland. keepGeometry gets a size-only path. It stores "WxH", but it should still read a saved X11 geometry for its size. A PositionOnly window resizes to its own size hint there. A stored size is capped to the available area.

bringUp handles the "show it again" case. show() on a minimised window does nothing, because Qt still counts it as visible. So I clear the minimised state, fit the frame on screen where placement is allowed, raise the window, and activate it if asked. Frames larger than the screen keep their title bar visible. A hidden window stays hidden, since its own open decides that.

Tests should check that bringUp ignores hidden windows and clears minimise, and that a stored "WxH" is read back and capped to the screen.